Driver error messages shown to users currently carry everything the server sends, which can include the failing statement and the position within it. Users should see only the server's reason, the first line of its message. The full text should still be kept in the log for diagnosis.

Today errorText documents that it returns "the server's own message". For servers whose message runs over several lines, that is probably the whole text, including the SQL statement and a caret or position marker. That is noise to a user and can expose internals in a dialog. The contract I want keeps the reason, meaning the first line of the server's message, and drops the statement and position. The whole text goes to the log so nothing is lost for debugging. The other guarantees stay: the result is never empty, a unique violation of a known constraint always names that constraint, and onConnectionLost is still called when the connection is gone.

I need to check each override of errorText so it takes the first line rather than truncating somewhere arbitrary. I also need to watch for a first line that is empty, so the result still isn't empty and probably falls back to the driver text. The constraint-name path must still work even when the constraint name only appears in later lines. Tests should feed a multi-line error and assert that only the first line comes back, that the full text is logged, and that the unique-violation naming and connection-lost behaviour are unchanged.